UI tests check which requests were sent by calling `runUntilIdle()` and then reading the service journal. A network request that is still running does not keep the loop busy, so these checks can run while requests are still out. The tests become racy: "nothing was asked for" can pass too early, and request counts can miss a request that is still starting. Tests need a way to wait until every request in flight has been answered, and to fail clearly if that does not happen within a time limit.

Right now `UiDriver` offers `runUntilIdle()` and `runUntil(predicate, limit)`. The second one passes straight to `RunLoop::main().runUntil`. Being idle only means no queued main-loop work is left, and that says nothing about HTTP operations still on the wire. Two counters show outstanding work: `RequestsInFlight::count()` and `HTTPRequestOperation::operationsInFlight()`. I'll add `runUntilAnswered(realTimeLimit)`, which waits until both counters are zero. It returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(...)`, and on failure it reports both counts.

Waiting for zero once is not enough. A completion can queue main-loop work that starts a new request. So after the counters reach zero I call `runUntilIdle()` and check again, and I loop if something new started. All passes share a single deadline. I compute the remaining time each pass and clamp it at zero with `std::max`, which needs `<algorithm>`. Callers will change too: the fixture's `waitForAnswers` ends with `runUntilAnswered()` instead of `runUntilIdle()`, and the map, route and chooser tests assert on it wherever they inspect the journal. A test should pin down that a request started from a completion handler is still waited for, and that a request that never answers gives a failure naming the outstanding counts, not a hang.